Building the trainer dialog should not also start the trainers up as a hidden side effect. Today both the Qt dialog constructor and the Windows OnInitDialog call StartUp themselves. Startup should be done explicitly by whoever owns the trainer set, before the dialog is built. Separately, the window title and application name are hardcoded literals in several places and should come from a single shared definition.

Right now the Qt CTrainerDlg constructor calls StartUp(trainers_) after setting the message parent and before focusing the card box, and the Win32 OnInitDialog does the same after attaching the dialog and setting icons. So constructing a view starts the trainer set running, which ties startup order to widget creation. It also means any harness that builds a dialog gets startup whether it wants it or not. I'll drop the call from both dialog paths. Callers then invoke velmo::StartUp(trainers) right after making the TrainerSet and before building CTrainerDlg. The Qt main with the presses loop gets that line. Any other entry points that build the dialog still need checking so none of them loses startup.

While I'm here, the title "Velmorandine" and the application name "velmorandine" are literals. I'll pull them from a shared velmo_names.h. Because kProgramName is used with data() and size(), it is probably a string_view. That means building a QString with fromUtf8 and an explicit size rather than relying on null termination. A test should check that the dialog title still matches the program name. It should also check that the trainers are started exactly once per run, from main, before the dialog sees any presses.